An order's detail page needs to list that order's stock records with their lines. Today the stock records module can only fetch a single record by id. It should return several records in one call, with the same visibility rules as fetching one, in the order they were requested.

Today `get` loads one record and checks it with `visible`. That check tests the member's stock warehouses first. If the warehouse does not match, it calls `readableDocuments` for the record's single source document. Calling `get` once per record for an order would run those scope and readability queries again for every record. So I am turning the single-row check into `visibleOf`, which works on a list. It collects the sources of rows outside the member's warehouses, runs `readableDocuments` once for all of them, and drops the rows that fail. `get` and `remove` then call it with a one-element list.

The new `live` reads only state-1 rows whose ids are in the list. It filters them through `visibleOf` and sorts them back into the order of the requested ids, because the query's own order is not guaranteed. It then attaches lines through `withLines`. `withLines` now takes the Membership so that prices can be hidden per movement kind.

Tests should check that the requested order is kept and that voided records are left out. They should also check that records the member may not see are dropped silently rather than causing an error, and that an empty id list yields an empty array.